The two warnings shown while building the guess list are in English and name only a bare file name, "Guess.txt" or "Guess.bin". The rest of the tool talks to users in Chinese, and a bare name does not tell them which folder holds the file. One warning covers a word left out for being over 65534 bytes; the other covers "Guess.bin" reaching its size limit so that the last words in sorted order are dropped. Both should be in Chinese and give the file's full, displayable path under the working folder.

Today `WordsThatFit` takes a `UserInterface&` and the text. It builds its message from the literal "\"Guess.txt\" line N", while `BuildGuessList` emits "\"Guess.bin\" reaches 16 MiB…". Neither message knows the working folder. So the text is English, and a user with several folders cannot tell which file is meant.

To print a full path, `WordsThatFit` needs `app.workDir`. I'll change it to take `const AppState&` and reach the UI through `app.ui`. That is simpler than threading a separate path argument, and `BuildGuessList` already has `app` to pass. For the path itself I'll use `AllFilePath(app.workDir, "Guess.txt")` and the same for "Guess.bin", wrapped in `DisplayPath`. That keeps the messages in line with how other files are named, rather than hand-joining strings. `DisplayPath` needs the "host_path.h" include; `AllFilePath` probably comes in with the existing headers, but I should check. Only the message text changes. The word counting, the line number (line + 1), and the count `words.size() - count` stay the same. The new wording is: "文件中第N行的词超过65534字节, 没有放入猜词表 !" and "已达16MB, 排在最后的N个词没有放入猜词表 !".

The existing tests compare exact message strings, so they need updating. They should build the expected path with `DisplayPath` applied to the core path plus "\\all\\Guess.txt" (or "\\all\\Guess.bin"). That ties the check to the "all" subfolder layout, and if that layout is wrong the test will catch it. The tests should also still check the line number 3 for the oversize word and the count of 2 dropped words at the 24-bit offset limit.